The snprintf call in dumpRun that writes a run's colour as a "#rrggbb" string sits on one line that is longer than the project's formatting allows. It should be laid out the way the formatter expects, so the formatter no longer reports or rewrites it and tree-wide reformatting stays quiet.

In dumpRun, when f.hasColor is set, the colour goes into a 16-byte buffer with std::snprintf. The format is "\"#%02x%02x%02x\"", and the bytes are taken from f.color by masking the low byte, then shifting by 8 and by 16. All of that sits on a single line that runs past the column limit. The same reformatting probably touches string-literal tables and long expressions in several test files too, so this is one piece of a wider cleanup. The likely cause is that the formatter settings were tightened, or were not applied here before.

The fix is to break the argument list after the second colour component and align the continuation with the opening parenthesis, which is what the formatter produces. I am not changing the buffer, the byte order or the output text, because this is purely about layout. I don't think a new test is needed. The existing dump tests should still pass with the same output, and a formatter check should find nothing left to change in this file.